The event record code keeps its own private copies of which text box holds the event title and which holds the status. The editor and the field-entry code keep their own copies too, alongside the date, number, room and notes boxes, the status codes and the access levels. These are the same facts written out in several places. If a box ever moves, one copy could be updated and another missed, and the save, load and reload paths would quietly read the wrong field. The box positions should be defined once, next to the event data they index, and every user should read them from there.

Right now this file declares two file-local constants, TitleBox as 1 and StatusBox as 5, in its anonymous namespace. It uses them in six places across four functions. In loadEvent they fill event.Title and event.Status. In SaveEvent they compute the status that decides OffCalendar versus a booking and trim the request title. In writeSave they check event.Changed to see whether the pkg row's date and title need copying. In writeRow they read the status that zeroes the deposit for status 1 or 2. For the deposit the file already uses CurrentEvent::DepositBox, so one box index comes from the shared struct and the other two are private. That mix is the real smell. The editor and field-entry files do the same thing on a larger scale, each with its own DateBox, NumberBox, RoomBox, NotesBox and so on.

The fix is to give CurrentEvent a Box enum that covers every box the window rules name. It runs from DateBox at 0 through InternalNotesBox at 35. DepositBox becomes one member of it instead of a lone static constexpr. The status codes BilledStatus and CancelledStatus go beside it in a small StatusCode enum. Then this file drops its two locals and uses CurrentEvent::TitleBox and CurrentEvent::StatusBox. I keep the scope qualifier rather than adding using-declarations, so every index plainly says where it is defined. An unscoped enum is enough here because the values go straight into QString array subscripts and Changed flags, and an enum class would need a cast at every use. For the access thresholds, the other files can alias OperatorSession's existing evaccess constants instead of keeping their own Access enum.

The remaining raw subscripts in this file stay as they are for now: box[0], box[2], box[3], box[4], box[8], box[9], box[10]. Several of them now have names in the enum, and converting them would be a natural follow-up. I am keeping this step to the duplicated named constants, so the change is purely a rename with no behaviour change. Every value in the enum has to match the old local values exactly. TitleBox 1 and StatusBox 5 do, and in the other files NumberBox 2, RoomBox 8, BookedByBox 32, CreatedBox 33 and NotesBox 34 do too. CancelledStatus 9 and BilledStatus 5 also match.

LastPrintedBox, with value 8, stays local in the editor file. It is apparently a different array, so it must not be folded into Box, where RoomBox is also 8.

For tests, the existing load and save behaviour should pin this down. Loading an event should still take the title from box 1 and the status from box 5. Saving with a changed title should still update pkg.eventtitle. A status 1 or 2 save should still write a zero deposit. A build that compiles cleanly with no leftover local constants confirms that nothing still refers to the removed names.